The F1–F9 settings keys live in a hand-written nine-entry list in the controls code, separate from the settings table that declares each setting. Adding or renumbering a keyed setting means editing several places that can silently drift apart. The settings table should be the one source for which settings have keys, each key's name, and its on/off messages, so the key list and the tests follow it without edits.

Today SETTINGS_KEYS is declared in the header as extern with a fixed size of 9 and defined in the source file as nine literal rows pairing Key::F1…F9 with a set_ variable and two messages. The tests hard-code the count too: one builds "F" + n+1 as the key's name, another keeps its own array of SDLK_F1…F9. The settings table already exists as the GLACIMOR_SETTINGS X-macro, so the key data is really a second table beside it. The cleaner fix is to move the key and messages onto the table's lines. The table then takes two macros, one for plain lines and one for keyed lines, and this header expands only the keyed ones into an inline constexpr array. The size comes from the table, and each entry gets a name field built by stringizing the key, so tests can print "F1" or pass it to SDL_GetKeyFromName.

Every other expansion of GLACIMOR_SETTINGS has to accept the wider line with variadic parameters and pass the same macro twice. That covers the test helpers, the world state dump and the state report. The report should take its word from the table's report field rather than slicing off "set_" with #name + 4. The source file loses its hand-written array, and this header now includes core/settings.h. Tests should pin several things: every keyed setting toggles on key down and stays the same on key up, the name SDL resolves is a real key and not SDLK_UNKNOWN, each message matches the docs, and every table line appears once in the state report.